When a refused-write case of the briefcase test cannot run, for example inside a container that will not let a process become another user, it should be skipped with the driver's stated reason. Its skip note must not claim that particular other cases cover the write, since those may be skipped too.

Today the test's skip message is fixed: whenever the driver prints a SKIP line, the test appends that the file-size limit and the read-only folder cover the write. That note fits the skip for the private tmpfs mount failing. The driver is gaining a second skip: when `base.unprivileged` is set and a forked child cannot drop to `kUnprivileged` through setgroups, setgid and setuid, it reports that a process cannot become another user, giving the errno text, and exits 0. The read-only folder case probably depends on that unprivileged user, so the old note could name a case that is skipped in the same run.

Rather than list the cases that still run, which would go stale again with the next skip reason, I make the note generic: the write is refused the other ways, which run here. The driver's first SKIP line is still printed before it, so the actual cause is not lost. The checks that follow the skip are left as they are. A test should pin down that a driver which cannot change user prints SKIP and exits normally with code 0, so that the test skips instead of failing.